Holding floating-point traps inside a scope currently loses any flags that were already raised before the scope began. Once the scope ends, the caller sees clean flags instead of what the program had accumulated. Flags raised before the scope should be back when it ends, and those raised inside it should be forgotten, on every platform including the MinGW/x87+SSE one.

On this platform, suspend_fp_traps reads MXCSR and returns it as an unsigned long. It then sets every mask, clears the flag bits and runs fnclex. resume_fp_traps clears the flags and writes the saved word back with the flag bits stripped. Any flag raised before suspension, in either the SSE or the x87 unit, is therefore gone afterwards. Keeping the whole MXCSR word would not recover the x87 side. The x87 status flags share the SSE bit layout, so I can OR x87_flags() into the saved SSE flags. The state then splits into a control part (mxcsr without flags) and a flags part (the union, masked to kAllFlags), matching the new shared SavedFpState struct.

On resume, I clear x87 with fnclex and write control | flags into MXCSR. The old x87 flags therefore come back through the SSE register, where raised_fp_flags already looks. Putting them back into the x87 status word is not needed. Restoring the flags while unmasking is not expected to fire a trap. The interface promises that saved flags are never those of trapped faults, because each of those would have ended the run. The header, the other platform's implementation and the RAII scope class all have to move to the struct. A test should raise a flag, enter and leave a scope that raises another, and check that only the first remains.